Several test files each carry their own private helper for reading a whole file into a string, among them this log test's capture class. The copies drift apart and one even opens in binary mode while others do not. The test suites should share one file-reading helper instead of repeating it.

Today LogCapture::Text opens path_ with an std::ifstream, streams rdbuf into a stringstream and returns the string. Count and other checks build on Text. The same few lines appear elsewhere under different names, like a Slurp that opens in binary mode and a ReadTextFile declared in a shared test header. I want one helper, TestSupport::ReadFile from a test_files.h header, and every caller switched to it. I'm not adding a second local wrapper. This file then no longer needs <fstream> or <sstream>.

One edge case matters here. The capture file may not exist yet or may be empty. The old code returned an empty string in that case, so the shared helper should do the same, and Count should still give zero. Line endings should probably come back unchanged too. The existing log tests that count needles already pin this behavior, so no new test is needed. The header must still resolve from this test target's include path.